The router comes up and lines up its terminals, but nothing else works. The request file in the working directory is never picked up. The operator buttons for sending a typed command, running a command file and Test Master do nothing. The information system's requests need to be exchanged with the terminals and answered.

Today Start_watcher is an empty placeholder that Line_up's flow reaches. Button1Click, Button3Click and BitBtn2Click are also bodies with only a comment saying they are filled in with command dispatch. So after the line-up no request-file watcher exists, and the operator handlers are no-ops. I am taking these empty definitions out of this spot so their real versions can sit with the new dispatch code. The header gains Run_commands, Exchange_command, Process_request, Save_output, Add_log_line and a Cmd_buffer that RunCommand may mark with an 'E'. The per-poll state FUnreadableRequest makes an unreadable request get logged once, not on every poll. A run guard keeps the run buttons disabled while FRunning is set.

Tests have to drive the real router offscreen with a simulator on COM1. They drop request files and check the output file byte for byte, for both line endings. Simulator startup is shared with the line-up tests. The dialog stub can now return a file to open, so the command-file button can be exercised.